If the program is started with standard input, output or error closed, opening the controlling terminal or creating the wake pipe can land on descriptor 0, 1 or 2. Prompts then read the keyboard, or output goes to the terminal. A missing standard stream should act missing: end of input at once, output shown nowhere. An interrupted open of the terminal should also not count as having no terminal.

Right now terminal_take opens /dev/tty with O_NOCTTY and O_CLOEXEC and takes whatever number the kernel hands back, which is the lowest one free. If the process started without stdin, that number is 0, so the line prompts read keys from the terminal instead of reaching end of input. The wake_pipe ends have the same problem, since they are created a little later in the same function. Also, a single EINTR from open currently returns -1, which looks like having no controlling terminal at all, so I retry the open while it fails with EINTR.

My fix is a small helper. When the descriptor is at or below STDERR_FILENO, it moves it above 2 with F_DUPFD_CLOEXEC, keeping close-on-exec, and closes the low one. If fcntl fails, it keeps the original descriptor rather than losing the terminal. I apply it to the tty descriptor and to both pipe ends. I don't want to open /dev/null onto the empty slots instead, because that would add descriptors we have to manage. The tests should start the program in a pty with stdin closed, expecting an immediate end of input, and with stdout closed, expecting only the echo. For that the pty harness needs a way to close chosen descriptors in the child.